The UI sources follow two conventions at once. Headers use ".h", and constants use a "k" prefix such as kAddressDialogTemplate. The project wants headers named ".hpp" and file-scope constants in upper snake case, applied everywhere, so names read consistently across the code base.

Right now the address dialog source includes address_dialog.h, dialog_tables.h, ip_address_edit.h and small_dialogs.h. It builds itself from kAddressDialogTemplate, which is defined with the other dialog tables. This is a cross-cutting rename. The headers move to .hpp and the template constants become ADDRESS_DIALOG_TEMPLATE, ABOUT_BOX_TEMPLATE, MAIN_WINDOW_TEMPLATE and STATUS_HELP_TEMPLATE. In this file that means updating the include lines and the one BuildDialog call. Behavior does not change. The IDC_ control ids are already upper case and stay as they are.

Every includer and every user of the old names has to change together. I need to check small_dialogs, main_settings_window and the dialog test, and also the build lists that name the header files and the dialog_tables definitions. If a header rename or a constant rename is missed, it shows up as a compile error, not a silent fault. So building the project and running the existing dialog layout tests, which walk every template, is enough to confirm that nothing is left dangling.